Converting UTF-8 text to GBK silently drops the tag characters U+E0000 to U+E007F. Every other character GBK cannot hold makes the conversion fail. Input text must never change quietly on the way in, so text containing tag characters should be refused as well.

`fromUtf8` returns ASCII input as it is and hands everything else to the system converter from `fromUtf8Converter()`. That converter refuses characters GBK cannot hold, but it skips the tag block without any error, so the function returns a shorter string and reports success. I could check afterwards by converting the result back and comparing, but that doubles the work for every non-ASCII call. Instead I will scan before converting. Every tag character encodes as F3 A0 followed by 80 or 81 and one more byte, so I search for F3 A0 and return `std::nullopt` when the next byte is 80 or 81. The scan only runs after the ASCII fast path, so ASCII input costs nothing extra.

F3 is always a lead byte in UTF-8, never a continuation byte, so any match in valid text starts a real sequence. In malformed text, a stray match leads to a refusal, which is the right answer anyway. I guard `at + 2 < size`, so an F3 A0 at the very end is left to the converter, which probably already refuses broken input. The tests should cover the first tag character inside a string with embedded NUL bytes (built with an explicit length) and the last one, U+E007F.